When the menu bar is attached to the main window, the window's content area should keep its full 820 x 560 size, with the menu bar sitting above it and the window growing taller by the bar's height. Right now the bar probably eats into the content space, which shrinks or clips the main view.

Today the test only checks that the main window's menuBar() is the shared bar once openMainWindow() runs. That says nothing about layout. If the bar is placed inside the window's fixed geometry, the root view likely loses vertical space equal to the bar's height, and nothing catches it. The content is meant to be 820 x 560, so the window has to grow to fit the bar instead of shrinking the content. The sizing logic that places the bar and sets the window height still needs a look and probably has to change.

To pin this down, the test keeps a pointer to the main window and asserts three things. The bar has a height above zero, so the last check is not trivially true. rootView()->size() equals QSize(820, 560). The window height equals 560 plus the bar's height. Together these show the bar sits above the content, not on top of it, and this holds whatever height the platform gives the bar.